Writing an optimized file can destroy what was there before. The output is truncated first and then written in place, so a write error, a full disk or a failed close leaves a half-written or empty file where a good one used to be. Whatever was at the output path should stay exactly as it was unless the whole new file has been written.

Separately, the file name goes into the HTML banner comment as-is. A name containing "-->" ends the comment early, and the rest of the name becomes live markup in the page. Names should appear in the banner as plain text.

Right now save_output_file opens the output path, refuses a symbolic link, a non-regular file, or the source itself, and truncates the file. Then it writes the banner and the data and sets the mode. The truncation happens before any byte of the new content exists, so every failure after that point loses the previous output. copy_output_file works the same way. The local Fd type already has a checked close for late write errors, but by the time that error shows up the old file is gone.

I want to write into a temporary file in the same directory and rename it over the output only after every write and the close have succeeded. Keeping it in the same directory keeps the rename on one filesystem. The temporary gets a fresh name starting with '.' and is built from the output's base name with a six-X suffix for mkostemp. It is created exclusively, so nothing already at that name is opened, and it stays owner-only until it is finished. finish_temp_output then sets the real mode, closes and renames.

I'll split the work into steps other writers can reuse: check_output_path, create_temp_output, writing to the descriptor, and finish_temp_output or discard_temp_output. Because nothing is opened at the output path any more, the check has to run on its own beforehand. It also needs a new rule: refuse an existing file the user may not write. Otherwise a rename would quietly replace a read-only file that truncation would have refused. A TempOutput that is never finished removes itself on destruction, so early returns can't leave dot-files behind. That makes Fd's move constructor and close_checked unnecessary.

There are two edge cases. First, a base name near NAME_MAX, or a path near PATH_MAX, would overflow once the dot and suffix are added, so the template shortens the name part to fit. Second, format_banner should replace '&', '<' and '>' with entities before the snprintf call. '%' in a name must still come out as literal text.

Tests should cover several banner names: a plain path, one with percent signs, and one with "-->" followed by a tag, checking exactly what line 4 carries. They should also check that a failed write leaves the previous output byte-for-byte intact and that no temporary file is left in the directory. Very long output names still need to get a temporary file. Read-only and symlinked targets are still refused. In the same pass, PHP pages stop getting a banner, because it would be emitted in front of their code; the PHP test cases must change to expect no banner.